Importing DVDs from another catalogue should obey the same rules as adding one DVD by hand. Empty titles must be refused, and so must a title or bar code that is already taken, including one taken by an earlier row of the same import. A DVD that comes in marked as out to a borrower should open its loan in the history. The whole import should succeed or fail as one unit and be announced once. It must also stay fast: the import benchmark's goal is under 5 seconds including the write.

Right now the import path the benchmark measures builds its own raw INSERT into Inventory and runs it for each row planned as an add inside a bare Transaction. It skips AddDVD's checks, writes no loan history, and sends no change notice. The other choice the code offers is calling AddDVD in a loop. That follows the rules, but each call probably queries titles and bar codes on its own and announces on its own. That is too slow for a large file, and a failure halfway through would leave a partial import. So I am adding two pieces. WritesTogether holds one transaction and defers what the writes change until Commit; if it is destroyed without Commit, nothing stays. ImportedDVDs reads the existing titles and bar codes once into case-folded sets, with bar codes put in scan form first, and reuses one prepared insert. Both use a pimpl, which is why the header needs <memory> and out-of-line destructors.

Edge cases. An empty stored title gives TitleMissing. Each added DVD goes into the sets at once, so a duplicate later in the same file is caught. Empty bar codes never collide. Invalid dates fall back to DefaultLoanDate. Only status 1 together with a non-empty borrower calls JournalLend, and the phone book is left untouched. Update swaps the old title and code out of the sets for the new ones, but only when it saves. Finish announces the added titles with before and after inventory marks, and only if there are any. The benchmark moves onto ImportWrites. Tests should pin down in-file and case-only duplicates, bar-code clashes, the opened loan, rollback without Commit, and a single notice after commit.